Opening a folder with many entries in the explorer list view is slower than it should be. For every directory entry, the listing does throwaway work. Names are copied into temporary byte arrays, item IDs are built by repeated appends, and lists are walked just to learn that they have one level. Most costly, a full path string is built for every child only to decide whether to keep it, then thrown away. I want large folders to enumerate, filter, sort and size faster. What gets listed, the attributes, the sort order and the sizes must all stay the same.

Today `ItemIdList::fromItemUtf8` takes a `QByteArray`, so the enumerator copies every `d_name` into one. It also copies the name again through `left()` to cut long names at a UTF-8 boundary. The ID is then assembled by appending the count, kind, name and terminator. `FindDataOf` takes the name only to test for a leading dot, which the caller already knows. In the list view, `FillView` decides whether to drop virtual items with `!ChildPath(child).isEmpty()`, so each child costs a `count()` walk plus a `QString` concatenation and UTF-8 decode. `ReadItemSize` builds the path before it knows whether it needs it.

My plan is to make `fromItemUtf8` take a `QByteArrayView`. It will compute the truncated length directly: at most 0xFFFF - 3, backing off while the next byte is a continuation byte. It then fills a pre-sized buffer by hand, skipping the memcpy when the length is zero. `FindDataOf` will take a `hidden` flag. I'll add `isSingle()`. It accepts a list only when the first count is at least 2, that count plus 2 equals the buffer size, and a zero count follows. The desktop and nil lists therefore fail it. With that I'll split a `ChildHasPath` predicate out of `ChildPath`. The predicate inspects the payload in place: the kind must be folder or file, and the name must be non-empty, not "." or "..", and contain no '/' or NUL. It has to give exactly the same answer as the old `IsPlainEntryName` check. I still need to confirm that function applies no other rule. Otherwise `ChildPath` would start returning paths, or filtering would drop items differently.

Moving `kind()` and `firstIdPayload()` inline keeps the hot paths cheap. The inline `firstIdPayload` also gains a bound: a count larger than the buffer now yields an empty view instead of reading past the end. `CompareChildren` can return 0 right away when the names compare equal and both lists are single, and skip `count()`. `sliced(1)` in `ChildHasPath` is sound, because a kind of folder or file implies a count of at least 3.

Tests should cover truncation of an over-long multibyte name at a character boundary, plus zero-length names. `isSingle` should be checked on nil, desktop, one-level and two-level lists. `ChildHasPath` must agree with a non-empty `ChildPath` for dot, dot-dot and slash names. `firstIdPayload` must stay within bounds on a malformed count.